The demo photo site that the download tests run against is too well-behaved. It cannot make a picture page or picture fail a set number of times, throttle when too many downloads run at once, or send odd bodies such as gzip, cut deflate, an unrequested 206, HTML or an empty body. It also cannot break an album's next-page link, fail a member's profile, or change an album between two runs. Tests also cannot see how many requests of each kind reached the site. All of this should be settable from the seed or from test endpoints, so that the downloader's retry, resume and error handling can be tested.

Right now each route answers straight from the seed. The album profile checks the session cookie and renders. The album page clamps curpage to at least 0 and renders or gives a 404. The picture page renders or gives a 404. The picture route walks every member and album to find the picture, then answers its status, or the bytes cut half way when `cut` is set, or the bytes whole. Nothing counts requests, nothing fails only for a while, and nothing limits how many requests run at once. The seed is read with no lock, which was fine while nothing changed it at run time.

The seed already gains the new descriptions: `Failures`, `PictureBody` and `NextLink`, per-picture page and byte failures, album `firstPage`, `nextLink` and `pageStatus`, member `profileStatus`, and top-level `maxInFlight`, throttle status and `pictureDelayMs`. This server has to act on them. For "fail the first n times" I need a per-key hit count. I use a `QHash` under a plain mutex, keyed by "page/album/picture" or "picture/album/picture" so the two counters stay separate. `failsNow` skips the lock entirely when the count is 0. Since `failsOn` treats -1 as always, failing forever needs no special case.

For throttling, I wrap picture pages and pictures, the requests a job sends many at a time, in an RAII counter on an atomic. The in-flight value is taken when the request starts, and the count drops when the handler returns. If `maxInFlight` is set and that value is over it, the request gets the throttle status, plus Retry-After when one is given. Otherwise it waits the picture delay. The check runs before the seed lock is taken, so a throttled request never holds the lock.

The `/test/grow` and `/test/remove` endpoints change the seed while worker threads read it. So I add a shared_mutex: page handlers take a shared lock through a small wrapper, and the test endpoints take it exclusively. The dead-host next link needs a port that refuses connections for the whole run. I bind a loopback socket to port 0, read the chosen port back with getsockname, and never listen on it. A port that was only probed as free could be taken by something else meanwhile. The socket is closed in the destructor, and its address is passed to `SitePages`. The redirect-away case rewrites 127.0.0.1 to localhost, so the server is the same but the host is not. The album page now falls back to the album's `firstPage`, and the curpage lower bound becomes -1, presumably so an out-of-range curpage can reach the album's page lookup, which decides what exists. The profile failure is checked before the session, since a broken server fails whether or not anyone is logged in.

Request counting goes in the pre-routing handler. It sorts each path into pictures, picture pages, album pages (either URL form), or other. The counts endpoint itself is left out so that reading the counts does not change them. `/test/requests` returns them as JSON and resets them when `reset=1` is passed. The catch-all 404 routes must stay last, so the test routes move into their own method that runs before them. `setCutContent` now takes a std::string type because a seeded content type can replace the default.

Tests should pin down several things. A picture that fails twice succeeds on the third request, and Retry-After is sent as written. Going over `maxInFlight` gives the throttle status. Each body kind comes back with the right encoding header, or the 206 with its Content-Range. The dead-host port refuses connections. Counts reset when asked. Growing an album returns its new picture count.